AVI files whose video uses B-frames come out of the FFmpeg video decoder with timestamps that run backwards or get misassigned. AVI stamps samples in decoding order, but pictures leave the codec in display order. Each decoded picture should carry a monotonically sensible presentation time, so that playback and frame timing match what ffmpeg itself produces for the same file.

Today DeliverFrames stamps each output picture with m_frame->best_effort_timestamp, which is derived from the packet times we fed in. For AVI those times are in decoding order, so with B-frames a reordered picture inherits a time that can run backwards. Since pictures come out in display order, the right time for each one is the smallest sample time still waiting inside the codec. I will keep a std::multiset of pending start times, filled in an override of Receive for samples that have data and a valid time. DeliverFrames will then take and erase the smallest of them, falling back to best_effort_timestamp only when the set is empty. Reordering the codec's own pts output would not help, because the pts values are the decoding-order stamps in the first place.

There are several edge cases. Codecs that drop or swallow damaged frames would let the set grow, so I cap it at 64 entries and discard the oldest, which is well above any reorder or thread delay. If the base Receive bumps m_errors, that sample yields no picture, so I remove its time. End of stream, end flush and Close all clear the set. The header needs std::set. Tests should decode mpeg4 and h264 AVI files made with -bf 2 and compare their pictures and times against ffmpeg.